The main window carries all of its message handling itself. That covers status-bar messages with their display time, the last message shown, naming the current file in a report, echoing reports to stderr, queuing reports until the module has returned, and showing them in a box over the active window. All of this sits in a class that is already large, and it is tangled with playback and layout code. I want that behaviour pulled out into a piece of its own that can be read and tested on its own. What the person sees must not change. The existing hooks for the message shower, the message file and the last message must keep working as they do.

Today `MainWindow::tell` stores the text in `lastMessage_` and shows it in the status bar for `kMessageTime`, which is 20000 ms. `report` appends `messageFile_` unless the message already contains it, prints "fighost: …" to stderr and calls `tell`. It then queues the text in `pendingMessages_` and, when the queue was empty, schedules `showPendingMessages` with a zero-delay single shot. That slot joins the queue with newlines, stops playback, and picks a parent: the active modal widget, else the active window, else the main window. It hands the text to `shower_`, which by default is a `QMessageBox::warning`. The deferral exists because a message box runs its own events, and the module must not be called re-entrantly mid-call.

I'll move all of that into a `WindowMessages` object owned by the window. It is built in the constructor with the window, its status bar and a callback that stops playback, so it needs no access to playback itself. `tell` and `report` become forwards. `setMessageShower`, `setMessageFile` and `lastMessage` delegate, and `MessageShower` becomes an alias for the new class's `Shower` so callers and tests keep compiling. The fields for the shower, the file, the pending list and the last message go, along with `showPendingMessages` and the timeout constant. A plain helper with free functions wouldn't fit. The queue and its single-shot timer need a QObject context and state, which is also why the new object takes the window as parent.

Edge cases must carry over unchanged. A null shower shows no box, yet the status bar and stderr still get the text. Several reports within one call join into a single box. A message that already names the file is not suffixed again. Playback stops only when a box is actually shown. Tests should pin these down, and also the box's parent choice and that `lastMessage` reflects reports. I should check whether the window still needs the QMessageBox, QTimer and QApplication includes elsewhere.